The sanitizeText test keeps its input/expected pairs as a long inline table of escaped C++ string literals. The same pattern shows up in the Jira client, paging and settings tests. These tables are hard to read and hard to extend. I want the sanitizer cases kept as data alongside the other test tables, in a form that can still express raw non-UTF-8 bytes, and I want the test to check exactly the same behaviour.

Right now the test builds a vector of string pairs inline. It uses a replacement-character string `r` plus concatenation, and covers control characters, CRLF handling, C1 codes, bidi overrides and isolates, kept characters, and broken UTF-8 bytes. Other tests across the suite are moving their tables into JSON files loaded through a shared test-data helper. So I'll read the rows from "jira/sanitize.json" with test::testData and compare sanitizeText against row[1].

The tricky part is input that JSON cannot carry. That covers the lone bytes \xff, \xfe and a truncated \xe2\x82. Expected outputs are fine because sanitizeText produces valid UTF-8 with U+FFFD. I'll pass row[0] through test::withBytes, which probably expands some byte escape notation into raw bytes, and I need to check how the helper defines it. The NUL case in particular needs a careful check, because JSON "\u0000" must survive into a std::string of the right length. Every case in the old table has to reappear in the file unchanged, including the row showing that U+200F and U+2028 are kept. Streaming row[0] in the failure message keeps the diagnostic.